Computer transport convoys that are carrying supplies should head for the computer's last base every turn, whatever the fleet indices of the convoy or the bases. Today the turn step only handles fleets in the 13..20 index range, so a base outside that range is missed.

The turn-step planning for computer fleets checks fleet indices 13..20 before steering loaded transports toward the computer's last base. Whatever set-up planned, a base (or convoy) at an index outside that window is probably never considered. I suspect a later base at a higher index, such as 24, gets ignored in favour of an earlier one. I want to drop that index check so that the "last base" means the last computer base in the table at any index. I do not want to widen the window to some other fixed range, which would fail the same way later.

To pin this down, I'll add a test next to the existing one in which loaded transports keep sailing through the turn step. It places two computer bases, one at index 18 at (300,250) and one at 24 at (600,200), and a transport convoy at 14 with Supplies set to 10. It resets RouteLength to 0 so nothing already planned carries over. After Orders(), Destination must be (600,200), the base at index 24 and outside the old window, not the nearer base at 18. The planning code itself also has to change. I still need to look at where else the 13..20 bound is used before removing it.